The FTP client misbehaves when event handlers start requests of their own, and after a few kinds of failure.

A usage error from a request that a handler starts can make the synchronous call around it report failure, or can be reported twice. A connection reset seen while a step's command is going out should end that request exactly once. A queued step completion must not end a QUIT or ABOR started in the meantime. A failed TYPE or CWD should not wipe a resume offset the caller set for a later transfer. Usage error messages should never show a PASS argument.

Today `TOutsideStep` only clears `FStepUsageError` while a handler runs, and only some handlers are wrapped. `OnError`, `OnDisplayFile`, `OnProgress`, `OnResponse`, `OnSessionConnected` and `OnSessionClosed` run unwrapped. A request that one of them starts can have its usage error counted against the composite step, or against the caller. `TFtpClient::HandleError` bumps `FUsageErrors` whenever no step slot is set. So a request that a handler starts and has refused inside a synchronous call makes `Synchronize` return false, even though the caller's own request started. I want the guard to also count handler nesting in `FHandlerDepth`, and to wrap every handler. `Synchronize` then records the depth it was called at in `FCallerDepth`, and `HandleError` counts an error only when the two depths match. A boolean "inside a handler" flag would not survive nested synchronous calls. The depth saved and restored around each call does, and it is restored before `WaitUntilReady`, so handlers fired while waiting are never counted.

The step completion is guarded by `FStepDonePosted`, which only `TriggerRequestDone` clears. If a QUIT or ABOR starts before the `WM_FTP_STEP_DONE` that `DoRest` posts is handled (for instance from its own state change handler), the flag is still set. The queued message then completes that newer command before its reply arrives. I want a serial, `FCommandSerial`, bumped wherever completion is armed. I plan to factor that into `ArmCompletion` and use it in `ExecAsync`, `Open`, `Quit`, `DoRest`, `DataReceive` and `PortStep`. The posted message carries the serial, and `WndProc` acts only on a match.

`RunStep` assumes the request is still its own after the step returns or throws. A reset seen while a step's command goes out runs `ControlSessionClosed`, which ends the request, and its handler may already have started something else. Afterwards the step either reports a usage error as well, or abandons composite state the handler now owns. I will count ended requests in `FRequestsEnded` and compare around the step. If the request ended, the step reports nothing and restores nothing, but it still rethrows in the cases that threw before. The first-step "give back everything" logic moves into `GiveBackComposite`, so that the exception paths can use it too. A non-standard exception on a first step should also restore the caller's view, not merely abandon the composite request.

`TriggerRequestDone` zeroes `FResumeAt` on any failure, and `Abort` zeroes it unconditionally. A refused TYPE or an aborted CWD therefore drops an offset the caller set for the next REST-put. I will limit both to request types that set or use the offset: REST, the get/put/append variants, and the session variants. Related work elsewhere also clamps the auto-resume size at 0 for a missing local file.

For messages, I mask the password argument, and anything sent as a raw command whose verb is PASS. The match is case-insensitive, after leading blanks, and requires a non-alphanumeric character or end of string after the verb, so "PASSIVE" is not masked. `ArgumentsValid` tells the fields apart by address: `FPassWord` is always masked, and `FLocalFileName`, which probably carries Quote's raw command, goes through the verb check.

Tests should cover three things. First, a reset met while sending, for the first step of a composite request, the data command of a composite request, and the data command alone: each should end the request once with the socket error, while a close handler's own request is refused to that handler without upsetting the outer call. Second, a TYPE refusal or a CWD abort should leave a caller-set offset, so that the following REST and STOR use it. Third, a PASS argument containing a line break should show up masked.